GetACP should report the character set of the locale the calling thread is actually using. A thread that switches to its own locale, for example a UTF-8 one, should get that code page, while other threads keep the process's answer.

Today GetACP probably derives the code page from the process-wide LC_CTYPE. A thread that has called uselocale to get its own locale would then still be told the process's code page. That is wrong for any conversion code running on that thread. The implementation of GetACP still needs a look to confirm where it reads its locale. The fix should ask for the character set of the current thread's effective locale, which falls back to the global one when the thread has none of its own. Caching a single process-wide answer would defeat this.

The test pins this down. The process is set to "C", which must give 1252. A worker thread installs a newlocale C.UTF-8 and must see 65001. The main thread must still see 1252 afterwards. The worker restores its old locale, and the locale is freed at the end. Some systems lack C.UTF-8, so the test is skipped there rather than failed.